Every real FFT plan carries its own full copy of the tables a transform only reads: the input ordering, the block positions, the per-stage twiddles and the real-input split twiddles. A host typically gives each of its lines a plan of the same order, so those identical tables are duplicated per line and fetched into cache again for every frame. Plans of one order should use a single copy instead. Results must stay bit-for-bit what they are now, whichever other plans of that order exist, are being built or have been freed, and on any thread.

Right now `IppsFFTSpec_R_32f` holds `complexCount`, `inputOf`, `blockAt`, `stages`, `superRe`/`superIm` and the scratch `re`/`im`, next to the kiss plan and its `spectrum`. `Build(IppsFFTSpec_R_32f&)` fills all of the table members from `complexCount` alone. So two plans of the same order end up with identical tables held twice. The only per-plan state a transform writes is `re`/`im`, plus the kiss side's `spectrum`.

The duplication is what hurts. With many lines each holding a plan of one order, every frame walks that line's private tables. One shared copy would stay resident in the caches. The fix is to split what is read-only for a given n into its own struct, `FftTables`. `Build` then takes an n (at least 2) and that struct rather than a spec. The plan keeps its `order`, a const pointer to the shared tables, and its own `re`/`im`, because sharing scratch would break concurrent use of different plans.

The code suggests a simpler route: build the tables once per order into a static and never free them. I would rather have the tables go away when the last plan of their order is freed, and have the next allocation build them anew. That keeps memory bounded by the plans that are alive and matches how callers already pair init with free. It means a registry of tables per order with a count of users, guarded by a mutex, since hosts may create and destroy plans on several threads. The lock only needs to be held around lookup, building and release, not during a transform. A transform reads through its plan's pointer, which stays valid while that plan exists.

Edge cases worth thinking through: freeing one plan while another of the same order is still in use must leave the survivor's tables intact. Two threads initialising the first plan of an order at once must not build two copies or race on the registry. Freeing the last plan while another thread is initialising the same order must hand that thread either the still-live tables or a fresh build, never a dangling pointer. Orders of different sizes must not share anything.

Beyond the spec and `Build`, every transform path that reads `spec.inputOf`, `spec.stages` and so on has to read through `spec.tables`. Init has to acquire the tables and Free has to release them. The kiss path appears untouched.

The test should pin down bitwise equality, not tolerance. First, for orders 9 and 10, I compute a reference output from a plan and free it, so the last plan of each order goes away. Then I create two order-9 plans, free the first and check that the second still gives identical output. Finally, four threads each run 100 rounds, alternating orders, of init, transform, compare and free. Meanwhile the main thread keeps transforming with the surviving plan, and I count mismatches per thread. The test needs `<thread>` included. It exercises rebuild-after-last-free, survivor-after-sibling-free, and concurrent build/free against a live user.